Running `quorvel guide` headless against a real INDI camera and mount has no end-to-end check, and today it probably would not work in practice. The command gives no way to pick which of the camera's formats to use. A windowed format that the user has never placed also does not land on the guide star. We want to be able to run `quorvel guide` on an INDI camera in a chosen format, as "Format" lists it. Its window should open on the star. The run should hold the star through the INDI mount, and the log should name that mount. A bench test should prove all of this.

The INDI bench tests already calibrate through the mount and guide a displaced star back with the guider driven in-process. Nothing exercises the `quorvel guide` command a user would actually run. That command connects camera entry `--source`, defaulting to 0, and reads its settings from qv185.dat in the working directory. It always guides in whatever format the driver starts in, and `--format` is now being added to pick one. A windowed format has a further problem. If the user never set a centre, IndiCamera::grab frames around an unset cx/cy, so the window can sit on empty sky and the acquirer finds nothing.

The fix has two parts. `--format F` calls setFormat on the connected camera and exits with a message if the format is refused. When framing isn't Whole and a centre is missing, grab centres the window on brightestPatch of the full frame and stores that centre, so later frames stay put until a control moves it. That brightestPatch helper is a 5×5 summed patch search kept 16 pixels from the edges. Summing a patch rather than taking the single brightest pixel is what keeps a hot pixel from winning. A separate framing test pins that down, with a 60000 hot pixel losing to a 5×5 star at 20000.

Now the bench test itself. Most of it mirrors what a user does, with no display (QT_QPA_PLATFORM=none) throughout. First it calibrates with the existing helper. Then it disconnects the fixture's camera, because the subprocess needs to take the device over. It writes qv185.dat in a temp dir with IndiMount, focal length 90, pixel size 5.2, the guide rates, and the RA/Dec inversions from calibration. It runs `quorvel sources` to find the entry index whose name is kCamera instead of hard-coding one. Finally it runs `guide --format 1 --seconds 30 --log night.log` with a 120-second timeout.

The test pins these outcomes. The exit code is 0. The last JSON line is the summary. It reports at least 4 cycles and a max_px of no more than 3.0. night.log contains "Mount = INDI (monture)". At the end the test reconnects the camera so later bench tests still have it. I'm assuming format 1 is the windowed one on this camera, and that's worth checking against the driver's list. The test needs paramsfile.h for saveParams and testsupport.h for TempDir, runQuorvel, jsonLines and readFile.